The CORS layer is still written directly against the HTTP library. Its origin helpers take a raw library request header, its header writer takes the library's response message, and it compares library verbs and statuses. The server's request and response types are meant to keep that library behind one place, so routes and layers never touch it. Rework the CORS code to use only the server's own request, method, status and header-field types. Behaviour must not change: the same first-Origin rules, the same trusted-origin check, the same headers set (never added), and 204 for OPTIONS.

Right now `request_origin` looks up `http::field::origin` on a `http::request_header<>` and checks every byte with `readable_origin_byte`. `trusted_origin` then drops the value if `origin_allowed` rejects it. `apply_cors_headers` sets the three origin headers only when trusted and the five others always, writing them through `HttpResponse::set` with library field enums for all but two, which it names as plain strings. `cors_middleware` reaches into `request.header()`, compares against `http::verb::options`, builds `http::status::no_content`, and writes into `response.message`. The request header no longer exposes the library: `Request` now wraps an incoming request, and it has its own `Method` enum, so all of these calls have to move to the project's own vocabulary.

The origin helpers will take a `Request` and read `request.field("Origin")`. I'm assuming that returns an optional view of the first value, which is what the header comment promises. An empty value still counts as an origin, and any byte outside visible ASCII other than tab still yields none. `apply_cors_headers` will write into `HeaderFields` with header names spelled out, using `set` so existing values are replaced. That covers the case of several Vary values already on the answer, which the replace test exercises. `kVersion` can go to `set` directly if it accepts a string_view.

I could keep a header accessor on `Request` that hands back the library type. But that would leak the library again, and hiding it is the point. Taking `HeaderFields` rather than a whole `Response` keeps the function easy to test and matches what it actually touches.

The header file's declarations must change to match, and it needs `server/response.hpp`. The tests can no longer build a bare library header. They need a `Request` backed by a connection that is never read, holding Origin fields in order, so the first-header rule is still pinned down. `fields_of` should iterate `HeaderFields` name/value pairs. The expected order and values of the always-written headers must stay as they are, and OPTIONS must still answer 204 without running the route.